The command-line tool has no way to undo an edit. When a photo has been rewritten and its earlier version is kept beside it as FILE.old, the user has to put that backup back in place by hand. I would like a `restore` verb that takes one or more files and puts each FILE.old back in place of FILE, so the tool can undo its own edits.

Today main() dispatches through a static std::map from verb name to a handler taking const Args&. The entries are info, shift, add, sort, set-shift, show and export. An unknown verb goes to usageError, which prints "kavelora-cli: " plus the message on stderr and returns 2. HelpText lists each verb with a one-line description. Adding a verb therefore takes three things: a declaration of cmdRestore in the shared header next to the other cmd functions, a matching entry in the verbs map, and a help line for "restore FILE...". Following the existing table keeps dispatch and error handling uniform, so main needs no special branch.

The real work lives in cmdRestore's own implementation, which still needs writing or checking. It has to handle several files in one call. It must also decide what happens when FILE.old is missing, for example by reporting a usage error or a failure for that file. A test should cover restoring one file and several files, running restore with no arguments, and passing a file that has no backup, checking the exit code each time.